The fee-types list window for student finances still builds its own grid, Add/Close buttons, hint label, and open/delete handling. Many other reference list windows duplicate the same code. I want it to behave like those windows and share their list behaviour, so that fixes and conventions apply in one place.

Today TfrmJenisKeuangan derives from QWidget and declares its own lblHint, btnTambah, btnTutup and Grid. It also has a public LoadList, OpenRecord taking a quint8 mode, and DeleteRow taking a grid row. The regency, calendar, faculty, graduate-predicate, programme and department windows have much the same shape, though the faculty and graduate-predicate ones derive from QDialog and four of them name their delete DeleteRecord rather than DeleteRow. They are being moved onto a shared TListWindow base, so this one should follow. Otherwise it keeps its own copy of the add, close, open and delete wiring, and its row/mode conventions drift from the rest.

I'm deriving from TListWindow and overriding LoadList. OpenRecord now takes a RecordKey and DeleteRecord takes a QString id, both protected, since the base probably drives them from the grid. Only lblJudul stays as a member of its own. The fee type's id is assigned by the database, so the key is probably the id column. I still need to check how that column maps. The .cpp must pass headers and a name to the base constructor, and the grid, hint and buttons must come from the base. I also need to check what the record dialog this window opens expects as its opener. A test should check that add opens an empty record, that opening a row passes that row's id, and that delete targets the right id and then reloads the list.